The benchmark's frame log needs each measured frame's Present call: how long it spent inside Present, its sync interval and flags, and which frame it belongs to. The render path never passes this along today. Without it, the per-frame CSV cannot show present-time stalls beside the GPU pass times.

Today the app's Render calls the backend's Render and, when that returns true, only clears world.bricksDirty. The finished GPU pass times then go to ReportGpuPassTimes. Nothing about the Present call reaches the benchmark. The backend will now keep a PresentTiming in gpu.lastPresent: the fence value of the frame, the raw performance counter readings taken just before and just after Present, the sync interval, and the flags. So in the app's Render, right after a successful backend render, I read gpu.lastPresent and hand a PresentCall to RecordPresent.

The counters are raw Win32 counter values, so I convert them with PerformanceCounterNanoseconds from app/win32_platform.h. That puts them on the same clock as the frame timing. The conversion lives here, not in the backend, so the benchmark code stays portable and its tests can feed nanoseconds directly. The call only happens on the true path, because lastPresent is written only when Present actually ran. A failed frame then records nothing stale. The frame value lets the log match the present with GPU pass times that arrive two frames later. The benchmark test should check that each measured frame gets one log line with its present and its GPU times.